The reception tests that drive the quorvelctl command-line tool each hand-roll their own process handling: start the program, wait with an ad hoc timeout (30 seconds in one place, 10 in another), then read exit code, stdout and stderr by hand. The export test repeats this three times with the same folder and subcommand prefix. This boilerplate is noisy, inconsistent in its timeouts, and easy to get subtly wrong. We want these tests to run quorvelctl through the shared test helpers instead, so each call reads as one line about what is being checked.

Right now exportWritesWhatQuorvelctlWrites creates a single QProcess and starts it three times. Each call repeats the built program path and the "--folder <path> export" prefix, waits up to 30000 ms, and then checks exitCode, readAllStandardOutput or readAllStandardError on the object that is reused. The lobby test does the same with a 10000 ms wait for an "add" call. Because the timeouts differ and the start/wait/read sequence is repeated, every new ctl-based test copies it again. Reusing one QProcess also makes it easy to read output left over from an earlier run.

I'll move the tests onto the shared helpers. In the export test, a small local lambda `ctl` takes only the arguments after "export" and passes builtProgram("quorvelctl"), the folder prefix and those arguments to runProgram. runProgram returns a ProgramRun whose exitCode, out and err the test checks. I considered adding one more fixture method just for this test, but a lambda keeps the folder prefix close to where it is used. The lobby test only needs an exit code, so it uses runQuorvelctl(folder, args). Since out and err are now QStrings rather than QByteArrays, the row-count check compares against QString::number(rows). Neither file needs to include QProcess any more. I still need to check how runProgram handles a timeout or a failed start. It should report that as a failure, not as exit code 0, so a hang can't pass.

The assertions should stay as they are. The matching export exits 0, prints the row count and writes a file identical to the dialog's output. A missing "--to" exits 2. An empty date range exits 1, its stderr contains "No records found for your selection.", and no ".none" file is created. In the lobby test, the add succeeds and the queue still shows up within one poll.